When the designer starts and no modem definition file can be found in any definition folder, the menus for creating nodes are simply greyed out and nothing tells the user why. The designer should say once, in a single message that names the folders it searched, that there are no definitions. When definitions do exist but routing does not offer any of them, it should stay silent as it does today.

Today the designer probably works out which modem types it can offer and enables or disables actions such as "Luouusi2" from that alone. Two quite different cases end up looking the same. In one, there is no definition file at all, which the user can fix by installing one in a definition folder. In the other, files are there but routing offers none of them. Only the first needs an explanation, so I have to tell the two apart: first check whether any definition exists at all, and only then check what routing offers. The message should list the folders the platform searches for definitions, so the user knows where to put a file.

The main edge case is repetition. UpdateMenus runs many times during the window's life, so putting the prompt straight in it would show the box over and over. The notice has to be given once per window. My test builds the window with a file dialog that returns nothing, and cancels the project-properties dialog if it appears. It calls UpdateMenus twice more and expects exactly one prompt text, with "Luouusi2" disabled. It then tears the window down, installs KL160 without offering it to routing, shows a fresh window and expects no prompt at all, with the menu still disabled.